When no private runtime folder is available, the point-message socket currently sits directly in the shared temporary folder, where another user could take its name first. The socket should live only in a folder the user alone controls, and serving should refuse any folder that others can reach.

Today defaultSocketName uses $XDG_RUNTIME_DIR whenever it is merely a folder of this user, even one others may enter. Failing that, it falls back to "vextor-points-<uid>" placed straight in the shared temporary folder. listen only checks whether a stale socket file can be replaced. Nothing checks who owns or can write the socket's folder, so another user could claim the name before us. I'll accept the runtime folder only when it is closed to others. Otherwise the default becomes "vextor-points" inside a per-user folder "vextor-<uid>" in the temporary folder, which listen creates for the user alone. I prefer this to checking the socket file itself, because the folder is what decides who can create the name. listen must require a folder the user owns that no one else can write. In the temporary folder, others must not even be able to enter it. A folder that fails this, belongs to another user, or is a link is refused, left untouched, and named in errorString. The header comments need to say all this.

A test points TMPDIR at a scratch folder. It checks that the default name lands in the own folder both with XDG_RUNTIME_DIR unset and with it open at 0755. It checks that listen makes that folder with mode 0700 and that a message still arrives. For each refusal it checks the exact reason text, such as "The folder … is open to other users." The another-user case can only be set up as root.